The fake media system gives tests no way to pause a player thread inside HoldPosition. Because of that, no test can check that a stopped player, shutting down while a merged go-to is releasing a held position, never leaves the media system playing once the player is gone.

Today FakeMediaSystem::HoldPosition takes mutex_ under a lock_guard, records held_ and the "Hold(...)" call, and returns immediately. The fake already has a gate for SwitchToNewChain: CloseGate, OpenGate and WaitAtGate, built on gate_, gateClosed_ and atGate_. Nothing like it exists for HoldPosition. The race I want to pin down happens exactly there. Two SeekToIndex calls queue behind a Next that is blocked at the switch gate and get merged. The go-to that plays lets go of the other's held position, and Shutdown starts at that moment.

I'll copy the existing gate pattern rather than invent a new mechanism. CloseHoldGate, OpenHoldGate and WaitAtHoldGate will use their own flags, holdGateClosed_ and atHoldGate_, but share gate_ and mutex_. HoldPosition moves to a unique_lock so it can wait on gate_. It sets atHoldGate_ and notifies, so the test's WaitAtHoldGate, which gives up after 10 seconds, wakes. Both gates share gate_ and every release is a notify_all, so waiters on the other gate only recheck their own predicate. The header needs the declarations and the two flags. The test checks two things: the state is still kMediaStopped while the thread is held, and it is still stopped after OpenHoldGate and the join.